The directory-backed spooler treats everything under a printer's folder as its own, but it can't say who put each job there, and it reaches the queue, job files, printer data values, the port file and the documents folder by name, whatever those names turn out to be. Queue listings should report, for each job, the account that owns its file, so callers can tell whose job is whose. Nothing under a printer's folder should ever be reached through a symbolic link. A link in any of those places should be treated as not being the thing it names.

Today a job entry carries only an id and a status. The existing test builds a two-field entry, so nothing records which account a queued job file belongs to. The status comes from the file's contents, like the "128" the tests write. Reading by path probably means opening the queue directory, the job files, the data values under the printer's data folder, the port file and the documents folder without checking what kind of entry each one is. A link planted at any of those names would then lead the spooler somewhere outside the printer's folder. The reads, listings, deletions and document writes would all act on the link's target. I want listing to report owners and every access under the printer's folder to stop at links.

For ownership, I'm adding an optional owner to JobEntry. It is optional because some entries have no owner I'm willing to report. The owner should come from the job file's own metadata, read without following a link. When the entry in the queue is itself a link, it still gets listed, since it is in the queue. But its status stays 0 and its owner stays empty, because reading either would mean looking through the link. This is simpler than leaving such entries out, and it keeps the listing honest about what the folder holds. Every place that builds a JobEntry needs the third field, including the existing queue test and deleteJob callers. Other callers elsewhere in the project probably need the same update, and I still need to check them.

Resolving paths to their real locations first and then checking that they stay inside the printer's folder is tempting. I'd rather refuse links outright at each step. That rule is easier to state, and it doesn't depend on when the check runs relative to the use. It also matches what the document writer tests expect next to this change: planted links are never written through. So the rule becomes that nothing under the printer's folder is reached through a link. That covers the queue, each job, each data value, the port and the documents folder.

For each access point, the visible outcome should be a failure that changes nothing. enumJobs fails on a queue that is a link and leaves the entries empty. deleteJob fails and the target file survives. getData returns a nonzero error and leaves the caller's buffer untouched. With a linked port, queryInfoSize fails, but not with kErrorInsufficientBuffer, because no FILE: port is seen. startDoc fails rather than creating anything in the linked documents folder.

Ownership has an edge case when the tests run as root. Every file created then belongs to root, so the test chowns one job file to 4242 to prove the owner really comes from each file and not from the process. As an ordinary user chown isn't possible, so both entries should report geteuid(). I expect to compare entries against std::optional<std::uint32_t> values so that an empty owner can't pass unnoticed.

The tests should pin down three things. Owners are reported in id order. A link job is listed with status 0 and no owner. Each of the other four link cases fails and leaves the target alone. The link test builds everything under a sibling "elsewhere" folder, so I can check afterwards that its contents are unchanged and its documents folder stayed empty. The test headers will need unistd.h for geteuid, chown, symlink and unlink, and optional for the new field.